When someone types or opens an absolute host path for a file that does not exist, such as a missing .sca, it is sent to the search engines as a word. It should instead open the page for that file's kind, which says the file is not there. The same should happen for the "file:" form of that path.

Today decideBareWord opens a typed absolute path as its kind only when hostFileOf finds a real file on this host. A missing path like "/home/me/missing.sca" falls through to the domain and search handling and becomes a search. In the dispatch test, both the bare path and "file://" plus the same path should give "SCADA://" plus that path. That tells the user the file is missing instead of showing unrelated search results. I check whether the path names nothing, meaning nothing in the web root (through resolvePagePath) and nothing on the host at "Z:" plus the path. If so, I address it as "SCADA://" for a .sca extension (compared without regard to case) and as "edit://" for anything else.

This check has to stay narrow. It applies only to one leading slash and at least two characters, so "//" forms and short input are left alone. A folder counts as existing, so "/home/me" is still a search. Leading blanks are trimmed first. The dispatch test should pin down both the bare and the "file:" missing .sca cases. The decision test should cover a missing .txt, a path without an extension, and a folder. "edit:" addresses must keep working as before.